Every picture button draws both its normal and its pressed (hover) picture the moment it is created. Most buttons are never hovered, so drawing the pressed picture up front wastes time when windows open. The hover look should appear exactly as it does today, but its picture should only be drawn if the button is actually hovered.

Right now `picture_button::set_pictures` takes two ready pixmaps, so every caller draws both the normal and the pressed picture, as `make_picture_button` does with two `button_picture` calls. `show_pressed_picture` just sets `pressed_` as the icon. I want to pass a way to draw the pressed picture instead of the picture itself. I'll store it as a `std::function<QPixmap()>` in `draw_pressed_`, clear `pressed_` in `set_pictures`, and draw it on the first `show_pressed_picture` when `pressed_` is still null. A cache by key alone doesn't help here, because each distinct key still gets drawn once, whether or not any button with it is hovered. Laziness is what skips the work for buttons nobody hovers.

Calling `set_pictures` again must drop the old pressed picture, so I reset it there. The factory lambda has to capture `caption` and `size` by value, because it runs long after creation. The header needs `<functional>`. A test should show that nothing is drawn at creation and the blue normal icon shows. Across two hover and restore cycles, the icon should turn yellow on hover and green on restore, and the drawing function should run exactly once.